The test suite does not hold up under the address sanitizer. Large blocks are mapped straight from the kernel, so the sanitizer never checks a read past their end. The memory tests read total resident memory, which counts the sanitizer's quarantine and also the pages of mapped files and programs, so their results swing for reasons that have nothing to do with leaks. Some allocation tests also assume that large blocks are mappings of their own, or that a huge request throws. We want a sanitizer build that checks every byte and a suite that passes in both builds.

Today a block of `largeBlockSize` bytes or more is a mapping of its own, decided by `IsLargeBlock`. The sanitizer only watches what goes through its own allocator, so an overrun of a million-pulse vector in a large block goes unnoticed. My plan is for `IsLargeBlock` to return false whenever `addressSanitizer` is set, so that under the sanitizer every block goes to the C allocator. That keeps one switch point and does not scatter sanitizer-specific paths through the allocate, resize and free code. The other route would be to poison and unpoison the mappings by hand. It is more code, easy to get wrong on resize, and the sanitizer's heap already gives redzones.

That switch breaks some assumptions in this test file. `LargeBlocksAreMappingsOfTheirOwnGivenBackWhenFreed` should skip when `IsLargeBlock(largeBlockSize)` is false. I ask the predicate rather than the flag, because what the test depends on is whether a block is a mapping. In `ServesAVector`, the `IsMapped` check after swapping the vector away only holds when `IsLargeBlock(hugePageSize)` is true, so I guard that check but keep the vector part. The old test mixed serving and refusing, so I split it. The `bad_array_new_length` check from the allocator's size check still runs everywhere, because it comes before any allocation. The direct `AllocateLargeBlock` calls with enormous sizes come after a skip under the sanitizer, since the sanitizer probably ends the process on a size it cannot serve instead of letting `bad_alloc` through.

The resident-memory tests have two problems. First, the quarantine holds freed blocks, so resident memory grows by design under the sanitizer. These tests get a skip, with one shared message string, `quarantineHoldsFreedBlocks`, in the support header. The opening test that already had its own `#if defined(__SANITIZE_ADDRESS__)` skip switches to that string too. Second, even without the sanitizer, /proc/self/statm's resident count includes file-backed pages, which the kernel may drop and read back at any time. I measure RssAnon from /proc/self/status instead, parsing the field after the "RssAnon:" token and multiplying kB by 1024. It returns 0 if the field is missing, which is the edge case on kernels that lack it. The callers compare readings across rounds, so a consistent 0 would make them vacuous but not failing; that is acceptable here. The function is renamed `AnonymousResidentBytes` because it means something different, and every caller changes with it: the chart memory test, the opening memory tests and this file's round test.

For the fixture in the opening tests, a skip has to happen in `SetUp`. A `GTEST_SKIP` in the constructor does not work, because it is a return from a function, so building the three files moves into `SetUp`. That means the members lose `const` and must be assignable, and the fixture no longer builds files it won't use. The destructor still runs on a skip, so it still needs a look: it should cope with default-constructed files.

Finally, I want a positive test that the whole point holds. Under the sanitizer, a vector of a million pulses through `LargeBlockAllocator` is read one element past the end through a volatile pointer, inside `EXPECT_DEATH` matching "heap-buffer-overflow". The value goes to `std::exit` so the read cannot be optimised away, which needs `<cstdlib>`. Without the sanitizer the test skips, since nothing would catch the read.